When the connection log is turned on and stderr goes to a pipe nobody reads, the log's writes block, and the server's exit hangs waiting for that log to finish. A write that fails, such as on a full disk, also goes unnoticed. Lines that cannot be written should be dropped and counted in the summary, and exit should never be held by stderr.

Today writeLine just calls qCInfo on the log's thread, and the sink returns nothing. If stderr is a pipe nobody drains, that call blocks inside Qt's default handler. ConnectionLog's destructor then waits on the thread, so the server cannot end. A failed write is also invisible, so those ends are not counted. ConnectionLog now takes a sink that returns bool and an optional give-up callback, so I have to fit this side to it. I give the object a WritableWait on STDERR_FILENO, owned through a unique_ptr and declared before log_, because the log's thread waits on it and it must outlive that thread. writeLine first waits for stderr to be writable and returns false if that wait fails. It then clears stderr's error flag, logs, and reports ferror, since the default handler's write failure shows up only there. The give-up callback calls giveUp on the WritableWait, so at exit a blocked wait returns and the rest is dropped within kExitPatience.

Making fd 2 non-blocking myself would affect everything else that shares it, so waiting for writability is less invasive. There is one edge case: a line larger than the pipe's free space may still block after the wait. The header comment needs updating. Tests should show that failed lines and failed summaries add into the next summary that can be written, and that exit gives up on a held sink.